The "Pfade ..." entry in the Gallery menu ("Pfade für die Galerie festlegen") is still greyed out. Users have no way to view or change the gallery's paths from the main window. It should be enabled and open a dialog showing the current gallery's path settings, including any edits not yet committed from the form. Confirming with real changes should update the main window and mark the gallery as modified, so the user is asked to save. Cancelling, or confirming without changes, should leave both the window and the modified state as they were.

Right now `MainWindow::MakeActions` disables everything listed in `kActionsOfLaterParts`, and `MainAction::PathSettings` is in that list. It never gets a `triggered` connection, so the menu entry is dead. The test table in the main window test also expects it to be disabled. A path settings dialog now exists in the window layer and can edit the gallery in place. It returns a result that says whether the user confirmed and whether anything changed. What's missing is the wiring from the action to that dialog.

I'll take `PathSettings` out of `kActionsOfLaterParts` and reflow the array so its layout stays consistent. Then I'll connect the action the same way `GalleryWizard` and `BrowseGallery` are connected: through `RunCommand` with a lambda that calls a new member, `EditPathSettings`. Going through `RunCommand` keeps the same command framing as the other actions, probably including error handling. I could inline the dialog call in the lambda, but a named member matches `RunWizard` and `BrowseGallery` and keeps `MakeActions` a flat list of connections.

In `EditPathSettings` I first call `ControlsToGallery()`. That way the dialog sees whatever the user has typed into the form controls and not stale gallery data. Next I pass `gallery_document_->gallery()` to `ExecutePathSettings` with `this` as parent. If the result is not confirmed, or confirmed with no changes, I return without doing anything. That avoids marking the document modified when the user just opened and closed the dialog. Only when something really changed do I call `GalleryToControls()` to reflect the new paths in the window, followed by `SetModified(true)`. I'm assuming the dialog writes into the gallery only on confirm. I should check in the dialog's implementation that cancel leaves the gallery untouched, because otherwise the early return would leave edits applied without marking the document modified. I also need to check that `EditPathSettings` is declared in the header and that the dialog header is included.

One edge case is running `ControlsToGallery` and then cancelling. That sync shouldn't change the modified flag on its own, since it's the same sync other commands do. Another is that `GalleryToControls` may overwrite control state. Since `ControlsToGallery` ran just before, nothing the user typed should be lost.

For tests, the action table entry for `PathSettings` flips its expected enabled state from false to true. Beyond that, a useful test would trigger the action with a stubbed or auto-answered dialog. It should check that cancel and unchanged-confirm leave the modified flag alone, and that a changed confirm sets it and refreshes the controls.